Some of the source has drifted from the project's formatting style. In this file, a continuation argument in the hover-frame drawing call in TRVControlItemInfo::Paint is misaligned, and a wrapped call in SaveRVF runs past the column limit. Both should be brought back into the house style so the code reads consistently and a formatter run produces no noise. Behaviour must not change.

In TRVControlItemInfo::Paint, the second line of the RV_DrawFrame arguments is indented by a few columns less than the opening parenthesis. It should line up under the first argument. In SaveRVF, the WriteRVFBodyHead call fits everything up to the class-name ternary on its first line and leaves only Binary on the continuation. That first line is wider than the limit the rest of the code seems to follow. Other files are getting the same pass: over-long parameter lists and initializers are rewrapped, and one-line function bodies are expanded. So this looks like a formatter-driven sweep and not a logic fix.

I'll realign the RV_DrawFrame continuation under its first argument. For WriteRVFBodyHead, I'll break after ForceSameAsPrev and put the ternary and Binary together on the second line, aligned with the opening parenthesis. The arguments, their order, the conditions and control flow all stay untouched, so there is nothing new to test. The useful checks are that the build still compiles and that rerunning the formatter leaves the file unchanged.